The box mean filter is slower than it should be on its main path, the columns whose window lies wholly inside the row. Every row pays for running sums and an integer division per byte, even for small sides. Those windows should be computed faster, with vector kernels where the processor has them. The output must stay exactly the floor of each window mean.

Today `apply` rebuilds `prefix_` with `sumAlongRow` on every output row, whatever the side `n`. `writeWholeWindows` then takes differences of those running sums and divides by `n * rows.count()`. It is also called when `endWhole` equals `firstWhole`, that is, when no column has a whole window. For small sides, building running sums costs more than adding the few column sums of each window directly. So I want to keep the prefix path only for wide windows, decide this once per call, and skip both the resize and `sumAlongRow` when it is not needed. `writeWholeWindows` will take `n` and the row count instead of `after` and a ready divisor, and I will call it only when whole columns exist.

For the division, I want to multiply by a single-precision reciprocal with a +0.5 bias and then truncate. This vectorises, unlike integer division. The reasoning behind it has to hold for divisors up to 10000 and sums up to 256 times the divisor. Cut windows at the edges keep exact division. Tests should compare against a naive floor mean for sides on both sides of the direct-versus-prefix threshold. They should also cover images narrower than the window, all-255 input, and the largest divisors, and check that the scalar and AVX2 results agree.